The inflater and the CRC-32 code each carry their own copies of the little-endian load and store helpers. There is a 64-bit load, a 64-bit store and a 32-bit load, each with its own big-endian byte-swap branch. These duplicates can drift apart and must each be kept right on big-endian targets. The byte-order handling should live in one shared place, and behaviour on both endiannesses should stay unchanged.

In the fast-inflate section, the inflater defines load_le64 and store_le64 itself. Under TOVRIN_INFLATE_BITBUF_32 it also defines load_bits with its own memcpy of four bytes and a __builtin_bswap32 on big-endian. The CRC-32 file has an anonymous-namespace load_le32 that is the same code again. I want a single codec/byte_order.h header that provides load_le32, load_le64 and store_le64. Both files include it, and the local copies go away. The 32-bit load_bits then just forwards to load_le32, the same way the 64-bit one already forwards to load_le64. I also drop crc32's own cstring include, since its only memcpy user is gone. The inflater keeps its cstring include because other code there probably still uses it. The shared header needs inline definitions so it does not break the one-definition rule across translation units. It also has to be reachable from crc32's anonymous namespace without the names clashing.

I'd rather have one header than keep static copies in each file. The byte-swap condition on __BYTE_ORDER__ is exactly the kind of detail that diverges. Tests should confirm the inflater gives identical output with both bit-buffer widths, and that CRC results don't change. If possible, the tests should also check a known little-endian byte pattern against the expected integer, which pins the swap on big-endian builds.